In a folder written by current charting software, securities listed in XMASTER should behave in the main window just like MASTER's. They should appear as rows after MASTER's, with EMASTER's long names, show their quotes when selected, and accept a skip mark. Today, skipping such a security from the symbol grid does not work: its file number lies beyond what the 256-byte SKIPQVTA.PBG can hold. Marking it must not grow or damage that file, and the portfolio should show as partly skipped. This matters because users of modern data folders cannot skip most of their securities.

`setSkipMark` today reads SKIPQVTA.PBG as a fixed block of flags. It rejects any file number below 1 or above `kMaxSecurities`, so an XMASTER security such as .N225, file 2853, probably fails with an error. It must not be written into the 256-byte file either. `adjustPortfolioSkip` walks only `readMasterFile`'s entries, so "skip all" leaves XMASTER securities unmarked. My plan is to keep SKIPQVTA.PBG as it is and send numbers from `kFirstHighSkipNumber` upward to `setHighSkipMark`, which stores them in SKIPQVTX.PBG. I prefer that to enlarging the old file, which other readers expect at its set size. `adjustPortfolioSkip` should read `readSecurities` instead. It would split the XMASTER entries into a list for `writeHighSkipMarks`, and it still skips directory entries and number 0.

The GUI path needs checking as well. The symbol grid's skip role and the portfolio's "has skips" mark probably consult only the low flags. They need to see the high marks too. Otherwise the triggered command succeeds but nothing is painted. The skip command must pass the security's real file number. The item data for .N225 should carry 2853 in its upper 16 bits, so the command has something to use.

The GUI test should use the real folder `msdir_equis_b` rather than a built one, because that is what users actually have. It should pin four rows, the first and last with their long names, and the item data for row 3. It should check that selecting that row gives two quotes, newest first. After `Command::SymbolSkip`, only row 3 should be marked, the portfolio should show the mark, and SKIPQVTA.PBG should still be 256 bytes. No message box should appear. The CLI test over the same folder covers list, find, quotes and facts, along with a damaged XMASTER count.